When the pending-update popup asks for an install and that download then fails or is cancelled, the install request survives. The next download, which the user started by hand and did not ask to install, gets installed anyway. A failed or cancelled download, or a cancelled update, should clear the popup's install request, so that later downloads install only when asked.

Today the update sink installs on a finished download only when `install_from_close_popup` on the window root is set, and nothing clears it except, probably, the finish itself. When `apply_app_download_failed`, `apply_app_download_cancelled` or `apply_app_update_cancelled` ends a download, the flag stays raised. A later `apply_app_download_finished` would then queue an `InstallAppUpdate` nobody asked for. The fix is to clear the flag in each of those three endings rather than in the start path. Clearing at start would break the popup itself, since the popup sets the request and then a download starts. The handlers' closed-channel path, where a download request fails at once, should clear it too. That probably goes through the same failure path, but I need to check.

The test connects the handlers, then loops over the three endings. For each one it raises the flag, starts a download, ends it, and expects the flag to be false. It then runs a fresh start and finish and expects `download_complete()` on the updates state with no command on the channel.